A settings file that has been edited on two systems can mix line endings, with some lines ending in CR LF and others in LF alone. Writing one value should leave the ending of every other line as it is. A new line should take the ending of the nearest line before it. A last line without an ending should get one only when a new line follows it. Otherwise every write churns bytes the program never meant to touch.

The write path in plat::WritePrivateProfileString already leaves other bytes alone for a CR LF file with odd text, as the existing ProfileFile test shows. What I still need to check is what it does when endings are mixed. It probably picks one ending for the whole file, perhaps from the first line or the platform, and applies it to lines it rewrites or adds. A mixed file would then come back normalised, or a new line would end differently from its neighbours. Settings files are shared between machines, so each line has to keep its own ending.

The rule I want is per line. A changed line keeps the ending it had. An inserted line copies the ending of the nearest line before it. If the insert point is after a final line with no ending, that line gets the same borrowed ending so the new line does not run onto it. The test should pin all three parts. Changing x keeps its CR LF inside an LF section. Adding w after an unterminated z=3 under a CR LF header gives both lines CR LF. Adding v after y=2 gets LF. An untouched unterminated last line stays unterminated.